With --timing on, every resolution thread records several task times for its own slot on each packet and each loop turn, such as "Packet Processing" and "Slot Check". Each of those times today becomes its own request to the timing controller, with its own copy of the name and its own trip through the shared queue. That is a lot of traffic on the hot path, and it competes with frame-end requests that are waited for. Cut this per-time cost for the resolution threads' own slot. Nothing may be lost, nothing may land in the wrong slot, and other slots and threads must keep their current behaviour.

Right now `TimeBufferManager::add_task_time` always builds an `AddTaskTime` request with a freshly allocated `std::string` name and sends it through `controller_->send`. The controller's loop then checks the slot and calls `buffer.add_task_time` once per request. For a resolution thread that means one queue pass and one allocation for every packet and every loop turn. Those times go to the thread's own slot, and that slot is only read after the thread has left and the run finishes it. So nothing needs those times promptly. They only have to arrive before that finish is waited for.

My plan is a scoped `SlotBatch` that the resolution thread opens for its own slot. While it is open, `add_task_time` from the same thread for the same manager and slot goes into the batch instead of being sent. A thread_local pointer `open_batch` lets `add_task_time` find it without the callers in the strategy or hooks having to change. The batch keeps a small list of distinct names, and each time stores only a uint32 index, worker and duration. A linear search of the names is fine because a thread has only a handful of step names. When 256 times have gathered (`kBatchTimes`), or when the batch ends, it sends one `AddTaskTimes` request. The controller gets a new variant branch that checks the slot once and replays each time into the buffer. I considered making the channel itself coalesce requests, but that would change ordering for everyone. A batch tied to the thread and slot is narrower and keeps the FIFO ordering the frame-end guarantee depends on.

There are some edge cases. The match checks `manager_` and `slot_` as well as being on the same thread. Times for another slot, or for another manager, must go out at once, because a frame's end for slot 0 may be awaited from elsewhere. A null manager has to make the batch inert, because timing is often off; the constructor and destructor return early in that case and never set `open_batch`. Nested batches save the previous pointer in `outer_` and restore it on destruction before flushing, so a flush never routes back into itself. `flush` swaps out the vector and sends a copy of `names_`. The indices of later batches therefore stay valid, because the names accumulate and are never cleared. If a send fails, it warns the same way the single path does.

In the resolution function I open the batch right after fetching `timing`, for `timing_slot`, so it is destroyed when the thread leaves. The header gets the class, the `detail::BatchedTaskTime` struct, and updated comments.

The test should open a batch on slot 1 and send `kBatchTimes + 3` alternating times. It should then check that a waited frame on slot 0 still sees its own kernel time immediately, and that exactly `kBatchTimes` slot-1 times have arrived mid-batch. A second manager's time should arrive at once. After the batch's scope ends, a further frame should show the full even and odd counts and totals per name, with no warnings logged.